Several sources, this test file among them, do not match the project's formatter style. There are over-long lines, hand-wrapped calls and uneven spacing before trailing comments. The files should be reformatted so a formatter check passes and later diffs only carry real changes.

In this test file, the loop that writes fake 7-Zip scripts is wrapped by hand. The writeScript call breaks after its first argument, and the concatenated script text goes on the next line. That does not match what the formatter produces. The "environment wins" row fits on one line today, but the formatter probably splits it because of how it aligns chained stream operators. I'd rather accept the tool's output than fight it with manual tweaks or disable-format comments. Using the tool keeps every file consistent and lets a format check run cleanly.

The same pass touches the other sources too: a doc comment reflowed to width, comment spacing after a member, a lambda argument joined onto one line, and initializer lists realigned. Nothing changes behaviour, so no new test is needed. The existing lookupOrder and listing tests should still pass unchanged. That confirms the edits are layout only.